vr-agent can only read gauges on COM1..COM6, the ports the driver library's own serial link handles. Anything on a higher port, and any gauge given as `--gauge block:n`, is rejected. For `block:n` the message says the agent has no communication block and that the block's host must read the gauge. As a result, a station whose gauges sit on COM7 or above, or behind a communication block, cannot be published from the agent at all. The agent should accept ports up to 255 in both forms and read those gauges itself. The usage text should explain which path each form takes.

Today ParseGauge accepts "COMn" only for n from 1 to 6, and the topic name is the text the user typed. Any "block:" argument is refused outright. The comment there gives the reason: with no block behind it, the driver answers its defaults with link state 1, and those would be published as readings. That reason still holds. Accepting block:n only makes sense if the agent supplies a real block for that gauge. So the parser has to record which path a gauge takes, and main has to act on it. I'm adding a bool agentBlock to GaugeOption next to number and name.

COM numbers above 6 cannot go through the library's serial link, so I treat them as block gauges too. Both forms accept n from 1 to 255, with 6 and 255 named as constants rather than left as bare numbers. COMn sets agentBlock only when n is greater than 6. The alternative, keeping COM7+ rejected and forcing users to write block:7, is needlessly strict, because the port number already tells us the path. For the name I now rebuild it from the parsed number, so a variant spelling of the same port yields a canonical "COM" plus number topic level. block:n becomes "block" plus n, so `--gauge block:7` and `--gauge COM7` land on different topics even though both use a block. The error text for unrecognised forms now mentions both forms.

In main, each block gauge gets its own AgentCommBlock keyed by the number. ex3 gets the block's Host() with block number 1, and the open-comm-block slot is called before the first read, the way a host would. The blocks must outlive the silos, so they are cleared after vrsilo_destroy. The usage text needs rewriting to describe both forms and the 255 limit. Whether AgentCommBlock's constructor fails cleanly for a port that does not exist probably needs a look.

Tests should pin down the following:
- COM6 stays on the library path.
- COM7 and COM255 are block gauges named COM7 and COM255.
- block:1 and block:255 parse, with names block1 and block255.
- COM0, COM256, block:0 and block:256 are rejected.
- Other text gets the "not COMn or block:n" message.